The records table shows voltages such as 18 with no unit, so a reader can't tell what the number means. The voltage column header should carry the unit, "对地电压 (kV)", and the cells should keep holding the bare number. A test should guard this.

The records table in the main window shows rows like "12 18 35 1.2", with numbers right-aligned. The existing test comment already says "18 kV, the unit in the header", but nothing checks that the header really names the unit. Column 1 holds the ground voltage, so the unit belongs in that column's header text. It should not be appended to every cell, because that would clutter the table, break the right-aligned numeric layout, and change what the cell assertions compare against.

I will make the header of column 1 read "对地电压 (kV)". The test will pin it exactly through horizontalHeaderItem(1)->text(), right beside the cell check, so a regression on either side shows up together. The header item has to be a real QTableWidgetItem, or the test would dereference null. The header code still needs a look to confirm how the labels are set. The other columns' headers and units I leave alone here, since the test says nothing about them.